When pictures are sent to the image bank and the bank cannot be reached, the user should get a clear Dutch message saying the server is unreachable. The technical connection detail from the network library should not appear in the dialog; it belongs in the log under the SOAP logging category, where support can still find it. The picture must also stay waiting, not marked as sent. This matters because a growers' office needs a message they can act on, while whoever debugs the problem later still needs the underlying cause.

The send tests already cover a server with a certificate from another CA: that case ends in "Onbekende fout bij verzenden beelden." and leaves the bank row at "1 0". No test yet says what happens when nothing answers on the bank's address. I suspect the error dialog then carries the library's own text, probably an English phrase with "connect" in it, because nothing translates it. I want a test that fixes the wanted behaviour. If the sending code does not already turn a refused connection into the Dutch text and log the raw detail under "kv.soap", it needs that change too, and I still have to look at where that error is formed.

For an unreachable address I take a real loopback port that is certainly closed, rather than a fixed number that might be taken. I bind a TCP socket to port 0 on 127.0.0.1, read the port the kernel chose with getsockname, and close the socket. Another process could take the port in the short gap before the send, but that is unlikely on a test machine. I write "127.0.0.1:port" into BeeldbankHostFH and call BeeldSender::resetBankConnection so no connection or endpoint kept from an earlier test is reused.

To check the log I install a Qt message handler for the duration of send(). A plain function pointer cannot capture, so the collected lines go into a function-local static list, cleared first, and only messages from the "kv.soap" category are kept. I put the previous handler back right after the send so later tests are not affected.

The test should check that send() fails and that at least one error dialog appears. Every error text must contain "De server is niet bereikbaar" and must not contain "connect" in any case, so no raw detail leaks through in a second dialog. The first logged line must contain "connect", so the detail is kept. The bank row for NL1 must still read "1 0", the same outcome as the refused-server case.